The UI tests address QML items by object names written as bare string literals, such as "accountEmailValue", "dialogButton0" and "bindReferralCodeCodeFieldInput". These names appear over and over in the account and referral tests and in other suites. If a name changes in QML, or a test has a typo, nothing catches it at compile time, and the test only fails at runtime with a missing item. Derived names, like a field's inner input or a numbered dialog button, get rebuilt by hand at every use. I want the tests to refer to these names from one shared, checked source, and the test behaviour should stay the same.

Today each slot in this test passes raw strings to the UiHarness: ui.text("appBarTitle"), ui.click("accountTermsRow"), isVisible(ui, "bindReferralCodeSpinner") and so on. Several of these strings follow hidden conventions. The input inside a text field is the field's name with "Input" appended, as in "bindReferralCodeCodeField" and "bindReferralCodeCodeFieldInput". Dialog buttons are "dialogButton" plus an index. The row of a node list is "nodeRow" plus a number. Every test repeats these conventions by hand, so a rename in QML means a text search across the suites and a hope that nothing is missed.

I want one test-support header that declares the names in namespaces grouped by screen: shell, account, bindReferralCode, customizeReferralCode, changePassword, plus the ones the other suites need (signup, mainScreen, nodes, affiliate, history). The conventions become small helpers, kit::fieldInput(field) and shell::dialogButton(n). A typo then fails to compile, and the "Input" suffix and the dialog index live in exactly one place. A single flat list of constants would also work, but grouping by screen matches how the QML is split and keeps short names like counter or button from clashing between the bind and customize pages.

The harness methods currently take QString or string literals, so the names must convert to whatever ui.text, ui.click, ui.type, ui.find and ui.waitForItem accept. The other suites already call retype and waitForText with an objectName QString, so QString-compatible constants and helpers that return QString look right. I still need to check the harness overloads so nothing becomes ambiguous, especially with the lambda captures inside waitUntil.

Within this file, each test keeps its exact steps and expectations. These include the "Ostrel PRO" title, the email, expiration and referral values, the 6/25, 4/25 and 25/25 counters, the filtered "b1de" input, and the dialog texts "Minimum length is 6 characters" and "Passwords do not match". Only the way the items are addressed changes. The focus checks after a dialog closes go through fieldInput on the field name, which yields the same item as before, since the helper simply encodes the suffix rule. Some of those lines get long, so I wrap the waitUntil lambdas across several lines.

Other suites need the same treatment so the header is the single source. The end-to-end journey test uses it in its dialog handling and the signup steps, the main-screen test for connect, region and stats, and the affiliate test for its back button and hub cards. I also need to check whether any QML names exist that tests build dynamically beyond node rows and dialog buttons, and give those helpers too.

To verify, the existing tests are the pin. Every assertion should pass unchanged, which shows each constant matches the real objectName, because a wrong constant makes find return null or text come back empty. In particular, fieldInput(codeField) must resolve to the item that actually holds focus and text, and dialogButton(0) must close the dialog. If the header ever drifts from the QML, these same tests fail with a clear missing-item error rather than a silent mismatch.